The gift-exchange test only checks that a "兑换礼品" window is registered and then builds its own form directly. It never proves that pressing Home in the main window opens the exchange screen, which is the path cashiers actually use. The test should drive the real path: press Home in the main window, do the exchange by keys in the window that opens, and fail with the recorded dialog texts if the window never appears. Card data should also be cleared in the same shared way as in the other tests.

Today giftExchangeByKeys asserts HasWindow("兑换礼品"), then constructs a TForm_thsp itself, shows it and waits for it to be exposed. The comment says Home in the main window opens it, but nothing exercises that key. If the Home binding broke or opened the wrong form, the test would still pass. The keystroke sequence is fine: entering the card C1, adding codes, checking total() against Money(100) and pressing PageDown to save. What is wrong is how the window gets opened.

I'll use the fromMainWindow<TForm_thsp> helper with Qt::Key_Home and run the existing key sequence inside its callback on the form it finds. Its boolean result tells me whether the form actually appeared. I'll check that with QVERIFY2 and include rec.texts() joined by newlines in the failure message. That way, if an unexpected dialog (say, a card or permission error) blocked the window, the failure shows why. The later assertions stay: one kExchangeSaved dialog text, and the t_th_lp rows for L20 and L40 tied to C1/H1. Those only make sense if the callback ran, which is why the opened check comes first.

In the fixture setup, s_card leaves the plain per-table delete loop and is cleared through testsupport::ClearCardSql(). That probably handles related card rows or constraints that a bare delete misses. It matters more now, because the main window path may look at card state before the exchange form opens. I still need to confirm that the helper's SQL exists and runs before the s_card inserts of C1 and C2. The test should pin down three things: Home opens the exchange form, exactly the saved message appears, and the rows are persisted.